The object browser's tree (`tvObject`) is moving from an item-based widget to a model-backed view. The benchmark that measures loading, filtering, key navigation and node expansion still assumes the old widget, so it no longer builds. I want it updated to work through the view and its model while measuring the same things: time to fill the tree, time to filter on "TABLE_5", key handling, and time to expand tables from the middle of the list. That way the new tree's performance can still be tracked.

The benchmark's `measure` function holds `tab->tvObject` as a `QTreeWidget*`. It reads the table count from `topLevelItem(0)->childCount()`. In the expand phase it takes the first top-level item as the tables node, picks children starting at `childCount() / 2`, and opens each one with `setExpanded(true)` before repainting the viewport. Once `tvObject` is a `QTreeView`, none of these item calls exist, so every access has to go through the view's model.

I take `tree->model()` once and reuse it. For the table count I check `model->rowCount()` at the root. If there is at least one root row, I count the children of `model->index(0, 0)`; otherwise the count is zero. That keeps the same guard as before. In the expand phase, the tables node becomes `model->index(0, 0)`. Its validity check replaces the old null-pointer check, which matters if the tree comes back empty. I take the child count once into `shown` and build each node as `model->index(shown / 2 + i, 0, tablesNode)`. Expansion goes through `tree->expand(node)`, so the view does the work, which is what the benchmark is meant to time.

The loop bound stays `i < shown`, copying the old `i < childCount()` test as it was. The index `shown / 2 + i` can still run past the last row when there are few tables. With the model, that produces an invalid index, where the widget gave a null child; I won't treat that case as intended behaviour. The include switches to `QTreeView`. The controller and the test helpers are converting to indexes in the same way. The benchmark needs only to build and run, reporting the same four measurements.